The program's single cancel flag is a loose global that lives next to the working window. The user sets it from that window's "<zrušit>" link and from the "Přerušit" buttons of the bulk windows, and the imports, the busy-wait handling and the tests all read and clear it. Other session-wide state, such as the current user, the current sheet and the last import definition, already lives in one session object. The cancel flag should live there too, so that the program's per-session state sits in one place and tests can save and restore it the same way.

In this file, lblPrerusitClick sets the file-level bool WorkingCancelled. BeginWait saves the flag into g_wait.cancelled and then clears it, so that a click during a database wait only means "stop waiting". EndWait puts the saved value back, and DatabaseWait returns the negation of the flag after it pumps events. The header declares the flag extern with a comment on who sets and clears it. Other session state, for example CurrentUser and CurrentSheetId, is still reached by bare name and is to be reached through Session() as well. That makes moving the flag into the session object the consistent choice, rather than keeping a separate global or wrapping it in accessor functions.

The semantics must not change. BeginWait still saves and clears the flag, EndWait still restores it, and DatabaseWait still reads it after processEvents. Only where the flag lives changes, so this file needs core/Session.h and loses the global's definition. The header comment shrinks to a pointer to Session().WorkingCancelled. Every user changes the same way: TStationWait's destructor, the address and item import loops (including phase two and the re-raise after a rollback), the accounting import, and the fixtures that reset the flag in SetUp and TearDown. The session type presumably needs a WorkingCancelled member that defaults to false; that still needs a look. The existing import tests should keep passing, with only their references to session state rewritten through Session(). One example is that declining the cancel question leaves Session().WorkingCancelled false; another is that a cancel in either phase rolls back cleanly.